The benchmark code names its member functions inconsistently. The result and load-case types use lower camel case for accessors such as whether a result was measured, its status name, records per second and the case name. Free functions like PathName, FindMeasured and KeylessRatio, by contrast, start with a capital. The simulator process wrapper has the same split. Member functions should follow the same upper-camel convention as the rest of the code, with no change in behaviour, so the codebase reads uniformly and new code has one rule to follow.

Right now PathResult exposes measured(), statusName(), recordsPerSecond() and roundTripsPerRecord(), and LoadCase exposes name(), existingRecords(), newRecords(), tableName(), keyedTwin() and undelayed(). The public free functions in the same area, such as PathName, FindMeasured, KeylessRatio, TimeRatio, EstimateSeconds, ResultLine, ResultTable and WriteCsv, already start with a capital. The file-local helpers like decades, smallerCases, csvField and tripsText stay lower camel, which suggests the rule is capitals for members and exported functions only. I am renaming the members to Measured, StatusName, RecordsPerSecond, RoundTripsPerRecord, Name, ExistingRecords, NewRecords, TableName, KeyedTwin and Undelayed. On the simulator wrapper, start and error become Start and Error.

This is purely mechanical. In the chart drawing file, decades() filters on Measured() before widening the axis range. DrawLoadChart measures label width with Name() and draws the case label with it. It picks between a filled bar and a StatusName() text on Measured(). None of that logic changes. I could add the new names as aliases and leave the old ones, but that keeps two spellings alive, which defeats the point. It is also a closed program, so I rename outright. The data members like seconds, roundTrips, records and delayUs stay as they are. Only functions follow the new convention.

Every caller has to move in the same step or the build breaks. That covers the report and CSV writers, the estimate code, the chart, the PathResult::StatusName definition and startTerminal's use of SimulatorProcess. I still need to grep for any remaining lower-case calls, including in tests. No test needs new assertions. The existing output tests should keep giving identical CSV, table text and chart images, which confirms nothing changed beyond the names.